Zentrel writes game files such as the config, the commit file, the stock files and a chosen user map into the game folder without first looking at what is already there. A folder, link, pipe or device under that name should make it refuse with a clear message and change nothing. Tests need to cover these cases.

The platform Files interface is gaining three questions: what kind of entry a path is, where a link leads, and the canonical path. The disk implementation answers them through QFileInfo. The new checks before each game-file write probably rely on them. This in-memory test double overrides the interface, so it must answer too or it stops compiling. It only knows files in its map, plus folders implied by a key prefix through dirExists. So kind returns File when exists holds, Folder when dirExists holds, and Missing otherwise. It never reports Other. It has no links, so linkTarget is always empty.

For canonicalPath I follow QFileInfo::canonicalFilePath, which is empty for a path that does not exist. I return empty for Missing and the resolved path otherwise, so case-insensitive lookup still matches the disk version. Tests should pin down that a folder where a game file belongs is refused and nothing is replaced, and that a missing path has an empty canonical path. Link and device cases would need the double extended later.